Our test harness launches the logger binary with a scrubbed environment. It explicitly unsets DAX_LOGNAME, ODBCINI and ODBCSYSINI, and a test has no way to put a variable back. Because of that, nothing covers behaviour that depends on the environment, such as the log file name falling back to DAX_LOGNAME when no -logfile option is given. Tests should be able to start the logger with chosen environment variables set.

Today the LoggerProcess constructor takes the root, the arguments and an optional working directory. In the forked child it unsets ODBCINI, ODBCSYSINI and DAX_LOGNAME, changes to the working directory and calls execv. A test cannot influence the child's environment at all. I want to check that the echoed "Log file" line reports DAX_LOGNAME when no -logfile is given, and reports the option's value when it is. So the constructor needs an extra parameter: a vector of name/value pairs. It defaults to empty, so existing callers compile unchanged.

I apply the pairs with setenv, using overwrite set to 1. This happens in the child, after the unsetenv calls and before chdir and execv. That order lets a test deliberately restore a variable the harness normally strips. Setting the variables in the child, not the test process, keeps the parent's environment clean between cases. A pair vector rather than a map keeps the order the caller gives. The header needs <utility> and a comment update. While in the file, I also reflow the one-line Stderr, Stdout and WaitForStderr definitions and realign the member comments, with no change in behaviour. The new test should cover both cases: DAX_LOGNAME alone, and -logfile overriding it. It should use a value containing a space to confirm the path survives intact.